The socket and the FTP server components each repeat the same setup for their hidden notification window. Each one registers the window class on first use, creates a zero-size tool-window popup, stores the component pointer in the window's extra memory, and reads it back in its window procedure. The boilerplate should live in one place so that every component owning such a window does it the same way.

Right now TCustomWSocket and TFtpServer each check GetClassInfo, fill a WNDCLASS with their own WindowProc and cbWndExtra sized to their own pointer type, call RegisterClass, then call CreateWindowEx with WS_EX_TOOLWINDOW and WS_POPUP at zero size. Each stores `this` at index 0 with SetWindowLongPtr. Each window procedure then does a reinterpret_cast on GetWindowLongPtr(window, 0). The only differences are the class name, the procedure and the object. That makes a helper next to SetWindowLongPtr taking those three the natural fit. A companion accessor returns the stored pointer as void*, which callers static_cast back to their own type.

Sizing the extra memory as sizeof(void*) matches what both components already store, a single pointer. Each class still registers once, guarded by the GetClassInfo check. The window procedures keep their null check, because messages can arrive before the pointer is set. Both constructors and both WindowProcs switch to the helper. A test should pin down that a second object of the same class reuses the registration, and that each window returns its own object.